In the HB8xx programmer window, the transmitter operation mode box should be usable only when the connected device runs firmware 1.04 or later, and that should follow whichever device is detected when the window opens. An older device must see the box disabled but not form-locked, and reopening after a newer device turns up must enable it. Separately, the serial number, frequency range and message type boxes clip their longest contents in this platform's font and should show them whole.

The rule I need to pin down is a firmware threshold: below 1.04 the cmbTxOperationMode combo is greyed out, and from 1.04 on it is enabled. The existing window tests already drive the window through the fixture's Open() and read controls with Get<>, so I write the new test next to them. It sets gDetectedVersion, which probably lives in the serial ConnectedDevice header, so the test needs that include. At 1.03 I check two things that are easy to blur together: the form does not report the combo as locked, yet the widget itself is disabled. The firmware gate should be a plain disabled state, not a misuse of the form's locking. Then I close the window and flush deferred deletes so the old instance is really gone. I raise the version to 1.04, reopen through form->RunMenuItem(MenuId::WirelessDevices, 11), and wait for Loaded(). The combo must now be enabled and IsOpen must be true. This proves the state is decided at each opening, not left over from the earlier session, and it covers both sides of the boundary.

The other need is layout. The same test class already checks through ControlsCutOff that nothing is clipped. So I widen txtSerialNumber from 850 to 950, cmbFrequencyRange from 1650 to 1740 and cmbReceiverType from 1400 to 1500, so that eight digits and the longest texts fit. I also add a comment in Layout() explaining why those three boxes differ from the designed places.